Today the off-screen board pictures and the ticker strip are rendered and PNG-encoded straight from the live widgets on the GUI thread. A large snapshot therefore stalls the interface. We want the drawing and packing to run on another thread, while giving the same pixels as before. A picture that finishes after the board has changed must not be kept.

The header currently keeps `StripKey` and `currentStripKey()` private inside `TRunString`. The only way to draw the ticker text is the member `DrawStyledText`. That member reads `m_font`, `m_text`, the `TColor` members, `m_labelStyle` and `m_depth` directly from the control. So anything drawing the strip needs the control itself, and the control lives on the GUI thread. The snapshot code has to copy the look out so a worker thread can draw it. `StripKey` already holds exactly what the strip looks like, with its colours resolved to `QRgb`, so I make it public. The other option is a second, parallel value type, which would only drift from the cache key.

I add a static `DrawStyledText` that takes the key. The existing member then forwards to it through `currentStripKey()`, so on-screen painting and the cached strip share one routine. The colour lambda now sets its pen from `QRgb` instead of calling `resolveColor`. This only matches if `currentStripKey()` resolves the colours the same way, which I still need to check.

Elsewhere, `TLabel3D` gets a similar copied painting, and `BoardSnapshot` returns value objects to draw. A test should show that the static and member draws give identical images, and that a ticker strip drawn from the key matches the old output.